In TExtStringGrid, the zoom level, the editor-frame flag and the disjunct selected-cell list are public mutable fields. Any caller can set ZoomLevel outside the ±10 range that Zoom enforces, or let it drift from the column and row sizes. These should become read-only from outside, with changes going only through the grid's own paths.

Right now ZoomLevel is a plain public int. Zoom keeps it between -10 and 10 by ignoring any step that would leave that range, and also shifts column widths and row heights by the step. Several paint and measure paths read it to adjust the font size: AnchorAt, PrepareCellFont, GetCellTextSize and DrawCellContent. EditorFrameShown is a public bool that Paint ORs with the inplace editor's visibility, so the two can disagree. SelectedCells is a public vector that GetCellColors searches. I'll move the zoom level into a private zoom_ struct with a ZoomLevel() getter. I'll move the selection into a private select_ struct with a const getter and a SetSelectedCells setter. EditorFrameShown becomes a function that just asks the inplace editor, which removes the redundant state.

Every reader in the class must switch to zoom_.Level, including AnchorAt here, so they all apply the same font offset as before. The existing tests that read grid->ZoomLevel need to call ZoomLevel() instead. They should still pin that eleven notches stop at 10, that it stops at -10, and that a width which would reach 0 keeps its size. Other writers of SelectedCells elsewhere probably need to use the setter; that still needs a search.